The answer marks beside each guess are only a picture, so a screen reader reads nothing for them. A blind player can't learn how a guess scored. Each row's answer should be readable in words and announced when it is scored. That includes a replayed row whose answer is the same as before.

Today DrawAnswerMarks selects the surface, paints the boxes, flood-fills them and shows the surface. Nothing describes the result in text, so the owner-drawn control has no useful accessible name. The surface layer is gaining SetSurfaceName, which stores the window text and raises a name-change event only when the text differs. It is also gaining AnnounceSurfaceName, which raises the event unconditionally. That silence on an unchanged name is right for redraws. It is wrong when a guess is actually scored and gets the same answer the row showed before. In that case the player still needs to hear it.

So I'll move the body into a private DrawMarks taking a scored flag. DrawAnswerMarks passes false and a new DrawScoredAnswerMarks passes true. After painting, I set the name from AnswerInWords(answer, scored). If the name didn't change and the call is scored, I announce anyway. Calling AnnounceSurfaceName every time would make plain repaints noisy. SubmitGuess should switch to the scored variant. Tests should pin down three things. A repeated unscored draw raises no event. A scored draw with an unchanged name raises exactly one. A changed name raises one and not two.